Little-endian reading and writing of 16- and 32-bit fields is reimplemented in several places. The JAM header defines its own helpers, the MSG directory code shifts bytes by hand, the Squish code uses its own put/get names, and the JAM tests reach into the JAM namespace for byte access. I want one shared set of little-endian helpers that every message-base format and its tests use, so the byte-order logic lives in one place.

Right now the JAM header defines GetLE16, GetLE32, PutLE16 and PutLE32 inline inside namespace jam, over raw uint8_t pointers. The MSG header record repeats the same shifts inline in Word, SetWord, Long and SetLong, and again in GetLastRead and SetLastRead. The Squish encoder calls PutU16/GetU32-style helpers. The JAM tests borrow jam::GetLE32 and jam::PutLE32 through reinterpret_casts of std::string data. None of this is wrong, but every copy is one more chance for a sign-extension or shift slip. Keeping the canonical version inside jam would make the other formats depend on JAM for no good reason.

So I'll move the four helpers into a shared text/littleendian.h, delete the jam copies, and include the new header where the JAM header used to provide them. Then I'll switch the MSG and Squish code to the shared names. SetLastRead narrows num to uint16_t before calling PutLE16, which writes the same two low bytes as before. For tests, small helpers that read from or patch a std::string at an offset would replace the casts. The existing layout tests already check the ModCounter, ActiveMsgs, PasswordCRC, BaseMsgNum and Revision values, so they should keep passing with only their accessors swapped and pin down that the encodings are identical. Any other users of jam::GetLE* still need a look so they get the shared include.